When the installer runs elevated on Windows, the client it starts at the end inherits the installer's administrator rights. The client should run as the logged-on user with that user's ordinary rights. If the user's shell cannot be reached, the installer should still start the client itself. Callers, and the logs or tests behind them, should be able to tell which of these happened.

Today launchProgram on Windows calls ShellExecuteW from the installer's own process: no owner window, "open", the quoted path, empty parameters, the working folder and SW_SHOWNORMAL. It returns only a bool. Whatever ShellExecuteW starts carries this process's token, so an elevated installer hands its elevation to the client. Lowering a token by hand is fragile. Instead, I want the shell that already runs as the user to start the program. I reach the desktop's shell view through IShellWindows::FindWindowSW, take its IShellDispatch2, and call ShellExecute there with "open", the path, no parameters, the folder and SW_SHOWNORMAL. That call runs inside Explorer and returns once Explorer has started the program.

Sometimes no shell window is registered. That happens with another shell than Explorer, while Explorer restarts, or under Wine without a desktop. The desktop's view may also lack one of these interfaces. Only in those cases do I fall back to the current ShellExecuteW path. If the shell was reached but refused, I do not fall back, because a retry from this process would start the client with our rights. Since the caller should know which path ran, the bool becomes LaunchRoute with NotStarted, UserShell and Direct. On POSIX it is always Direct or NotStarted. launchInstalledClient then compares against NotStarted. It probably wants checking that other callers of launchProgram are updated too. The COM work needs small owners for interfaces, the apartment and VARIANTs. A test should pin down the POSIX mapping and that the client launch maps NotStarted to StartFailed.